The simulated and X11 window systems each carry an identical private routine that makes the key and main windows resign their roles. The duplicated logic can drift apart between backends. It should live in one place both backends share, with no change in behaviour.

Today SimWindowSystem and X11WindowSystem each have their own resignKeyAndMain with identical bodies. Each one captures the old key_ and main_ and holds strong references so the windows stay alive. It nulls both fields, then clears the key and main flags with setKey and setMain, and only after that calls resignKey and resignMain. The shared base WindowSystem already has a protected static helper, handOverKeyAndMain, that takes key and main by reference. So I'm moving the resign logic there as a static taking Window*& key and Window*& main. The callers become syncActivation and focusLeftProgram, passing key_ and main_. This keeps each backend's storage in its own members and matches the existing helper, rather than moving key_/main_ into the base class.

Both private declarations go away from the backend headers. strong, setKey and setMain must be reachable from a static base-class member; I believe they are, since handOverKeyAndMain probably uses them, but that needs a check. Order matters: pointers are nulled before the callbacks run, so a resigning window sees no key or main window. A test should pin down this ordering, both pointers ending null, and the case where key and main are the same window or are null.